Jewish rules cannot name the Adar of Purim. In a leap year, Purim and the other late-Adar days fall in the second Adar, and today month 13 is refused as a bad code. The language-key test should use a code that is still invalid, so that it keeps proving the error messages are registered.

This test walks a few broken rules through data::ParseRule and checks that each fault key is registered under "Errors". For the Jewish case it uses "1301", counting on month 13 being refused as RuleBadCode. Once 13 becomes the Adar of Purim, that rule parses, ASSERT_FALSE(rule.ok()) fails, and the test no longer checks the message. I switch to "1401", since 14 stays outside the valid months. The parsing tests make the same switch and add "0001", so RuleBadCode is still covered at both ends of the range.

The text encoding header has also moved from exchange/ to text/, so this file's include has to follow, as the other users of the header do. Nothing else in the test needs to change. Here I only need this test to keep producing a fault for every case.